Pooled workers find new work only by polling the store on a fixed interval. A task that becomes ready right after a poll therefore waits up to a full poll interval, even though the store knows the moment it becomes ready. Workers should react promptly when the store announces that a task is ready, and poll only as a fallback. A worker must not go back to the store for tasks it already holds or has just run, since its own saves and other writers' announcements will name those tasks again.

Right now the actor loop in run_external_actor_loop waits on two things, a command or a poll tick, and then polls the store. Other files add a per-worker hint queue from the store and a next_event helper that also waits on that queue. This header has to declare what the loop needs. One is a run_hinted method, declared const like the loop. It takes a TaskWakeupHint, checks that the worker has that workflow registered and that its tags allow the task, asks the backend for the hinted task, and executes it. It returns false when nothing ran so the caller falls back to polling, and it logs a failed task the same way a polled one is logged.

Without a guard, every save the worker makes that leaves an instance in progress at a task produces a hint for a task it has just taken. Each such hint would cost a round trip to the store. I keep a small memory, RecentClaims, of the last claims as (instance_id, TaskId) pairs. It is a deque capped at 64 entries: adding to a full one drops the oldest. A linear search is fine at that size. Since the loop and run_hinted are const, the memory is a mutable private member. That is acceptable because only the worker's single actor task touches it, so it needs no lock. The cost of forgetting an entry is one extra lookup, not a wrong result.

Tests should check several things: contains matches only when both the instance and the task match; the oldest entry goes once the 65th is added; a hint for an unregistered definition or disallowed tags returns false without a store call; a failed lookup returns false.